Builds without video reading follow a separate, conditionally compiled path for dropped files and for the frame-rate-from-video command-line option. That path needs its own stub class in the dropped-file reader, and its dropped-file results go untested beyond shared rows. Both builds should run the same code. Without video reading, the first dropped file should land as the source, named and never opened, and Save should explain when it is not usable. The tests should pin this down.

Today, when QUORVANE_VIDEO is off, the CDroppedFiles constructor takes the front of m_toRead as the source and clears the list. TakeReading is compiled out, and so are the FrameRateText and FrameTiming includes. CDroppedFileReader keeps an empty CVideoRateRead stub and skips the helper launch, and the command-line tool drops CFrameRateFromVideoOption entirely. That is two code paths to keep in step. I want the reading code compiled in every build. Without the video feature, the reading should probably just fail to tell a video, and TakeReading should then sort the file as a source. Those #ifdefs should go, and the stub class with them. The CLI option should likely always be registered. Its behaviour without video still needs a look, so that it reports a problem rather than silently doing nothing.

The test data has to split by build. The "FIFO and folder: nothing, never opened" row, which expects old.srt, now holds only with video. Without video, the fifo is the source as named and never opened, and Save is left to say why it is none. The non-video rows should also check two more things. A video file becomes a source with the rate left at "24". A video dropped alongside a SubRip file yields the SubRip file.